The formula parser still has three gaps. A quoted sheet name with non-ASCII characters, such as '日本'!A1, does not resolve to its sheet. An area like =ZZZ:A, whose first end names a column outside the sheet, is not cleanly rejected. The DBCS function is not recognised. Each of these should parse the way Excel does: the quoted name resolves to its extern-sheet entry, the out-of-range area is reported as an unexpected identifier for the whole text "ZZZ:A", and DBCS compiles to a normal fixed-argument function call. Files that use these formulas currently fail or come out wrong.

The test fixture TFakeSheets holds a list of sheet names and records every extern-sheet entry the parser asks for. A first sheet reused in a later formula reuses its entry, and a new one is appended. Today all four names are ASCII, so nothing checks that a quoted name made of non-ASCII UTF-16 units gets through the sheet-name scanner and the name lookup. I add 日本 as a fifth sheet. ='日本'!A1 should then produce a 3D reference in value class with entry 4, and the recorded entries should grow to include {4, 4}. The four earlier entries must stay the same. The character test in the quoted-name path probably assumes ASCII or narrows the code units, and that still needs a look.

The area case is subtler. For =A1:B the parser already gives "Unexpected Identifier" naming just "B". For =ZZZ:A the first end is not a valid column, because it lies past the sheet's last column. So "ZZZ:A" must not be accepted as a whole-column area. The error should name the entire "ZZZ:A" as one identifier, not part of it. The column-range scanner probably checks the second end against the limit but is looser on the first, or it splits the text before checking. The fix belongs there, so that the bound is applied to both ends before a colon-joined token counts as an area. Pinning the exact message text in the test fixes both that the formula is rejected and how much text the error names.

DBCS seems to be missing from the built-in function table. Its expected encoding is a fixed-argument function token with index D7 00, and the string argument "a" appears before it as an ordinary string token. So it needs an entry with that index, one argument, and a value return, like its neighbours. The call site needs no special handling.

All three cases go into the existing tables: TokenCases for the area and DBCS forms, and the other-sheets test for the UTF-16 name. That keeps them under the same Normal/Parse comparison as the cases around them. The other-sheets test also compares the full Entries vector at the end. That check matters, because it shows the new sheet gets a fresh entry and does not collide with the 3D-range entry {0, 1} created just before it.